The surrogate-pair test in the UTF-16 to UTF-8 helper U8 sits on one line that runs past the project's line-length limit. Other files are being reformatted in the same pass. It should be wrapped to match the house style without changing behaviour.

U8 walks a std::u16string. When a code unit is in 0xD800..0xDBFF and the next unit exists and lies in 0xDC00..0xDFFF, it combines the two into one code point and skips ahead. A lone surrogate in 0xD800..0xDFFF goes to the separate else-if branch. The logic is correct. The only problem is that the whole condition sits on one over-long line.

Other files in this pass get a formatter-style cleanup: the C headers locale.h, wchar.h and wctype.h are moved above the C++ headers, enums get one enumerator per line, and trailing comments are realigned. So I break the condition after the S[i + 1] >= 0xDC00 test and put the upper-bound check on a continuation line. I do not restructure the check or pull it out into a helper, because that would go beyond a layout fix. The operands, their order and the short-circuit order stay the same, so behaviour cannot change. Existing round-trip tests, probably including surrogate pairs and lone surrogates, should still pass, and no new test is needed.